The GameRunner call that hands it the store for best scores is named `keepScores`. The name does not say what it takes or where the scores go, and it reads unlike its neighbour `keepSettingsIn`. It should read as "best scores in this store", matching that style, so callers and the comments that point to it say plainly what it does. Behaviour must not change.

Today `keepScores(Store&)` only records the store as `scores_`, and it does so only when the runner is not a test (`test_`). At the rules' game over, the game's score goes into the best scores in that store, and the port is then asked to `showScores`. The name suggests a switch for keeping the current score rather than "this is where the best scores live". `PlayerGame::setUp` already calls `keepSettingsIn(*setup.settings)`, so I am renaming it to `bestScoresIn`, which follows the same "…In(store)" pattern and names the table it feeds. I prefer this to only rewording the comment, because the call sites are what readers actually see.

The body stays exactly as it is. The guard on `test_` stays too, so a store handed over after a fixture has been applied is still not kept. What has to follow is every reference to the old name. In this header, that means the `Port::showScores` comment and the fixture comment, which says what happens whatever the call and `keepWith()` say. Elsewhere, `PlayerGame::setUp` and the GameRunner tests need updating. No new test is needed. The existing ones cover scores being kept or not, a game over being final, and a fixture run keeping nothing, so they should pass once they call the new name.